When a frame source is picked with the "..." button in the frames expert, the file name is written into the page as a full path. This applies to a frame in the Frameset tab and to the inline frame alike. A page written that way breaks once the site is moved or published. The chosen source should be written relative to the folder of the document the frames go into, using ".." where needed. A document that has never been saved has no folder, so it should keep getting the full path. The image gallery and the link dialog should follow the same rule.

Today the frames dialog's source buttons ("wybierzZrodlo" for the selected frameset frame and "ifWybierzZrodlo" for the inline frame) take whatever path the open dialog returns and put it straight into the FRAME or IFRAME src. The dialog does not know which document it is inserting into, so it has nothing to make the path relative to. The fix is to give the dialog the active document's path, which I am calling setDocumentPath. The expert gets that path from the host through a new activeDocumentPath on the host interface; the test host fakes it with a documentPath field that defaults to Workspace::kNewDocument. I would rather pass it in than have the dialog reach into the workspace itself. That keeps FramesDialog testable on its own, and the image and link experts can use the same host call.

The edge cases are the never-saved document and paths that climb out of the document's folder. A document named Workspace::kNewDocument must get the full chosen path unchanged, not a path relative to some working directory. A target in a sibling folder has to come out as "../ramki/okno.htm". File names with spaces or Polish letters, like "o mnie" or "żółw", should pass through untouched. The existing standalone dialog test clicks the source button without any document. It now gets a document path set, so under the new rule its chosen "/strony/menu.htm" is written relative to that document's folder instead of as a full path. Probably it should then see "menu.htm"; I need to check what it asserts.

The new test runs both tabs against two documents: a saved site/index.html and a new document. The saved case expects "strony/menu.htm" and "../ramki/okno.htm", and the new-document case expects the full paths. Between the two runs it clears the text, so each insertion is checked alone.